The program has a language setting, and it ships French, German and Italian catalogues, but the interface still always appears in English. The menus, the prompt buttons and the short rank labels on the cards (J, Q and so on) never change language, whatever "LocalizerExt" holds. When no language is stored, the program should follow the system locale, so that a French, German or Italian desktop gets its own language and every other locale gets English. A stored extension should still take precedence. This matters because the language menu offers choices that currently have no visible effect.

Today main reads the language extension through ReadLanguageExtension and then does nothing with the result. The menu titles in BuildMenus are plain string literals, and the prompts pass constants like kCancelButton straight to QMessageBox. Nothing loads a catalogue, so picking Deutsch only changes the stored setting. The code does know how to map an extension to a code: LanguageCodeOf matches "DEU", "FRA" and "IT" exactly and maps everything else to English. But that value never reaches a translator, and an empty extension is never compared with the system locale.

I plan to split the decision from the side effects. One pure function, ChooseLanguageCode, takes the stored extension and a QLocale and returns a code. It uses the extension when one is present and otherwise the locale's language through LanguageCodeOfLocale. Because it is pure, I can test it with fabricated locales instead of changing the machine's locale. A second function, InstallLanguage, loads the catalogue for that code from the translations folder. It also installs Qt's own texts for the language and hands the core the translator, so core strings like ShortRankLabel follow too. RemoveLanguage undoes all of this. I prefer that over re-deriving the language inside each widget, because the code the menus test and the code used for translation must come from one place.

The edge cases follow LanguageCodeOf. "EXE", lowercase "deu" and "ESP" stay English even on a French or Italian locale, since a non-empty extension is final. Only the language part of the locale counts, so fr_CA maps to French, de_AT to German and it_CH to Italian. es_ES and C map to English. A missing catalogue is not fatal: the code still becomes current, so the language menu checks the right item, but the texts stay English and InstallLanguage returns false. English returns true because there is nothing to load.

Other parts need the same treatment. BuildMenus wraps every title in tr so the strings fall under the TMain_F context. The Qt prompts translate through a "Prompts" context, and the checkbox label is marked with QT_TRANSLATE_NOOP. The core needs a Tr helper and a translated ShortRankLabel. The InterfaceLanguage entries need a locale name, and CurrentLocaleName exposes it. main calls InstallLanguage with the program folder's translations. For end-to-end checks, main also prints the visible menu titles once the first table paints, but only when QUILLON_PRINT_MENUS is set.

The tests should pin down the selection table, covering both the locale fallback and the extension overriding the locale. Against the real built catalogues (the BuiltTranslations helper, using QUILLON_PROGRAM_DATA), each language should translate one window string ("&Game"), two core labels and one prompt button. For German the jack and queen labels become B and D. The ten must stay "10", and after RemoveLanguage everything must read English again. An empty temporary folder covers the missing-catalogue path.

Because installing a language is process-wide, a scope guard has to put English back even when an assertion fails. Otherwise later tests would silently run in German. A window test under German should see the visible menu bar titles and a "Sprache" menu offering all four languages, each in its own name. Deutsch should be checked, and choosing it again must neither prompt nor change the stored "DEU".